Opening a picture file reads the whole file into memory before any check or decoder looks at it. A large file therefore costs its full size in memory on top of the decoded picture. Also, when the same picture is read again at another size, nothing makes sure the name still refers to the same file. If the file was rewritten or replaced in between, a different picture could appear where the first one was. Files should be read only as far as the checks and decoders need, on both Linux and Windows. Reading a file that has changed or vanished should be refused with a clear message.

Today ReadPictureFile hands back a byte vector from ReadWholeFile. Before reading, it refuses empty files, files beyond MaxPictureFileBytes, anything that is not a regular file (NotAFileText) and web addresses (WebAddressText). Everything downstream takes that vector: SignatureOf, CheckClaimedPictureSize, CheckPictureComplete and each backend's DecodePicture. The Windows backend wraps it with InitializeFromMemory. The Qt backend's libpng callback copies from a PngBytes made of a data pointer, a size and a position. So the whole file stays resident while the decoder builds its own buffers, and that can reach MaxPictureFileBytes for one picture.

The second problem is about identity. A picture that is read again at a different size goes back through the name. A file written meanwhile, or another one moved into its place, would be decoded without complaint. I want a stamp taken at open time (size, time written, which file) so that a later open can be held to it. A reopen of a changed file gets ChangedPictureFileText. A file that is gone or can no longer be opened gets GonePictureFileText. Both texts tell the user to load the file again.

I'll introduce a source type that holds either borrowed bytes in memory (the clipboard still delivers bytes) or an open file reader with its name and stamp. Checks and decoders then take the source and need no second code path. The obvious shortcut would be to keep the vector API and only lower the size bound, but that doesn't stop a large file from being held whole, and it does nothing about a file changing between reads. I'll keep the vector overloads for the clipboard. The structure walkers (JpegIsWhole, GifIsWhole, BitmapIsWhole, Le32, the claimed-size check) become templates over any view with size() and indexing. For a file, that indexing goes through At, which keeps one block cached so that walking a header doesn't issue one read per byte. Of all the walks, only the JPEG one reads the coded data through to the end.

The backends need the most care. libpng's read callback may not throw across its C frames. So PngBytes keeps a block of PngBlockBytes, and when a read fails it stores the error as an exception_ptr, calls png_error, and the error is rethrown after libpng has unwound. On Qt, the image reader has to read from a device over the open file rather than from a QBuffer. On Windows, the stream is opened by file name through the imaging component. Its Stat size and write time must match the source's stamp, or ChangedPictureFileText is thrown. A zero write time is allowed, because the component might not report one. An open failure is turned into the usual "Cannot read picture file <name>: ..." text, using the Win32 code when the HRESULT carries one.

Edge cases: ReadAt returns fewer bytes only where the data ends, At returns 0 past the end, and a file that shrinks after opening should be caught as cut short or as changed, never read out of bounds. The file routines must provide a reader and a stamp. Callers of ReadPictureFile must move to OpenPictureFile, and the code that rereads at another size must move to ReopenPictureFile with the stored stamp. I still need to check each of those call sites.

Tests should pin down the following:
- the block-walked checks agree with the vector ones on the same files, including structures that straddle a block boundary;
- a truncated JPEG, GIF or bitmap on disk is refused;
- a PNG cut short is refused, and a read error raised inside libpng surfaces with its text rather than aborting;
- rewriting a file before a reopen gives the changed text;
- deleting it gives the gone text;
- empty, oversized and non-regular files keep their current messages.